The float formatters ffNumber and ffFixed have no test for a value far below the displayed precision. With precision 15 and 4 decimals, 1e-20 should come out as "0.0000" from both, not in exponent notation or with stray digits. The grouping/rounding cases and the exponent cases should also live in one table.

There are two table-driven tests over the same FloatCase struct. NumberGroupsThousandsFixedDoesNot checks that ffNumber inserts the ' thousands separator while ffFixed does not, plus rounding cases such as 12.3456 at precision 3. IntegerPartLongerThanPrecisionTurnsToExponent checks that a value whose integer part needs more digits than the precision switches to E notation and is never grouped. Neither covers a tiny magnitude like 1e-20. That is where a formatter could fall into exponent output, since the number is far below the precision, when the fixed-decimals result should round to zero. I want to pin this down: at precision 15 and 4 decimals, both formatters must return "0.0000". If the formatting code does not already do this, it probably needs a matching fix, and that still needs checking.

Since both tests use the same struct and the same two EXPECT_EQ checks, I am merging them into one table under a single name, GroupingRoundingAndExponent, with one loop. A comment marks where the exponent cases begin, which keeps the reason for that group visible now that it no longer has its own test name. The 1e-20 case goes at the end of the rounding group, just before that comment. The existing expectations stay unchanged.